Every animated widget in the shell (the notch island, the fuse bar, the rack's slot motion, the music bars, the text roll) runs its own frame timer and clock, and each measures elapsed time in its own way. Only the notch caps a stalled frame, so the others can jump after a hitch. Frame pacing and elapsed-time handling should behave the same way across all of them.

In NotchView, a QTimer and a QElapsedTimer drive the island's springs today. startFrames starts both unless frames are held for testing or the timer is already running. onFrame measures nanoseconds since the last tick, clamps the result to kLongestFrame, restarts the clock, and calls advance. The same timer-plus-clock pairing appears in other widgets. Fuse reads a millisecond clock against a fixed slide length. The music view restarts a millisecond clock with no cap at all. I want one shared FrameLoop that owns the interval, the timer and the clock, and hands each tick's elapsed Seconds to a callback. Each widget can then stop doing its own bookkeeping, and it becomes clearer where the late-frame cap belongs; I need to check that the loop applies one.

In the header, I replace the two members with a FrameLoop named m_frames and drop onFrame and the QTimer/QElapsedTimer includes. isAnimating calls m_frames.isRunning() and keeps the m_framesHeld clause. The constructor hands advance to the loop. startFrames only needs to start it, provided start is a no-op while the loop is running, since the explicit isActive guard goes away. That also matters for the music view. holdFramesForTesting and the settled path must stop the loop. Tests should pin three things. Held frames never tick. isAnimating turns false once the springs settle and settled is emitted. A long stall advances by no more than the cap.